The viewer's main source and the neighbour-reading code do not match the project's formatter settings. Line wrapping and include grouping differ from what the formatter produces, so running it creates unrelated noise in later changes. These sources should be brought in line with the formatter without changing any behaviour.

Today `main` keeps `<CLI/CLI.hpp>` in its own block after the standard headers. The `read_neighbours` call and the `stop_message` error line are wrapped at a narrower width than the formatter now wants. The declaration and definition of `read_neighbours` in the neighbour-reading header and source are wrapped the same way. The formatter settings probably allow a wider line and merge the angle-bracket includes into one sorted block. That moves the CLI include to the top of the group and reflows these statements.

I want to run the formatter itself on the affected files rather than rewrap by hand, so the output is exactly what the tool produces and a later run changes nothing. Nothing semantic changes. The arguments to `read_neighbours` stay in the same order. The `report.elements.rows.size() >= 2` condition and the printed message text stay the same. The include move should be harmless because the headers are independent. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences.